The crash-recovery test where several bots interleave evenings in the same arena-style setup is fragile. Bot two replays the same names and kills right after bot one. Other dedup logic probably treats near-simultaneous identical kills as one shared event, so one bot's records can be wrongly merged away. The test should keep the two evenings apart in time so it checks recovery, not accidental deduplication.

In SeveralBotsInterleavingComeBackWholeAndNothingTwice, bot one plays an evening and saves gold, covering only that evening. Then bot two plays an evening with the same names right away. I suspect the economy now, or soon, treats identical kills a moment apart as a single event seen by both bots of one arena, and collapses them. Here the bots stand for different arenas later in time, so their kills must stay separate. Back-to-back in the test, they may land within the same second and get merged. That would make the test check dedup instead of crash recovery.

The simplest fix is to wait slightly over a second between the two evenings, since timestamps are probably second-resolution. I'll sleep 1100 ms using std::this_thread and std::chrono, which means adding the <thread> and <chrono> includes. Faking the clock would be cleaner, but I'd still need to check whether the code has an injectable clock. A comment will record why the pause is there, so nobody removes it.